In DeviceCanvas::paintEvent, the loop that paints each button has a body with no braces, and the call to paintButton runs past the line length the project keeps. The same overlong-line problem appears in MenuBarView::add. I want this code formatted to the project style so it is easier to read, with no change to what gets painted.

Today paintEvent walks buttons_ in a for loop with no braces. Its body is a single if statement: when the event region intersects paintedRect(button, canvas), it calls paintButton with a rect built from canvasLayout::pointRect(button.frame, canvas.size()), moved by canvas.topLeft(). That call sits on one very long line, and a nested statement without braces is easy to misread or break when a line is added later. I will brace the loop and break the paintButton arguments over two lines. The condition, the arguments and their order stay the same, so the painting itself does not change.

The title assignment in MenuBarView::add gets the same treatment: the ternary moves to its own line after the equals sign. No test should need to change. What matters is that the build stays clean and that buttons still repaint only when their painted area intersects the update region.